When an agenda is opened, the tip panel keeps whatever tip and link title it showed before. It does not follow the day the agenda is now on. The text, the link title and the URL the link opens can therefore belong to another week of the pregnancy.

Opening an agenda should leave the panel showing the chosen day's week tip and the matching link. That day is today. Then the panel agrees with the calendar and the week count shown beside it.

Right now the open path fills in the agenda, the month text and the list of notes, but it leaves IDC_TIP_TEXT and IDC_TIP_TITLE untouched. The existing test pins this stale state by capturing both texts before the click and expecting them unchanged afterwards. The cause is that nothing refreshes the tip from the chosen day after the last period is loaded. The fix is to remember the chosen day whenever it is shown in the panels and to recompute the tip from its elapsed days. A click on a day already does that kind of recompute. For a day with a link of its own, that link's title and URL stand. For a day without one, I take the week's link, or the fallback day's, so that the panel never keeps another week's link. If the last period is invalid there is nothing to compute, so the panel is left as it is.

The same refresh probably belongs in the other paths that change the timeline, such as the set-up path and RecalcTimeline. Their tests will need updating too.

For this test, today is day 73, in week 10. Day 73 has its own link. After opening, I expect the tip text to be GetWeekTip(10) and the title to be kTipTitlePrefix plus FindDayLink(73)->strTitle. I also expect globals.szLinkUrl to equal that link's URL, so the click target is pinned as well as the visible text. That needs content/day_links.h included.